Node addresses typed or stored with leading zeros in a group, such as "192.168.001.010", are kept as given, but the socket calls do not accept that form. Root and user node addresses, and those read from the node list, should be stored in plain dotted form. Host names must stay untouched.

Today SetRootNodeAddress and SetUserNodeAddress take the lock and pass the raw string_view straight to assignNodeSetting. Whatever the user entered is what later reaches the socket layer, so a zero-padded group breaks the connection. The same raw copy happens where MergeNodeBook reads IpAddress from the node list. I want one shared helper next to IsValidIPv4 and call it at each of these entry points, rather than fixing the format at connect time. Fixing it at entry means every reader gets the clean value. I build the canonical string before taking fLock so the allocation happens outside the locked section.

The helper only rewrites text that IsValidIPv4 already accepts. Anything else comes back unchanged, including host names and the empty string. That check rejects "0.0.0.0", so it is returned as is. Something like "1.2.3.0004" is probably rejected too and also passes through unchanged. Inside a group I drop a '0' only while it is leading and not the group's last character, so "000" becomes "0". The tests should cover these cases: padded groups, all-zero groups, already-canonical input, a host name, "0.0.0.0", an over-long group, and the empty string.